Two log messages in the capture and demultiplexer code now say the wrong thing. The dropped-packet report says the count "may be short" by multiples of 2^32, but when the card's 32-bit drop count wraps an unknown number of times the estimate can be over as well as short. The StartWriteTsFile refusal says "refused outside work mode 1", yet in work mode 2 it is accepted while the program engine still runs, and the message does not say which mode was set. Both messages should be accurate, so operators reading logs are not misled.

The capture thread reports drops whenever they change. It appends " (may be short by a multiple of 4294967296)" when the input port's LostMayBeShort() is true. The input port now renames that predicate to LostMayBeOff(). Its doc explains the reason: when a latch cannot tell how often the count wrapped, it takes the input rate's estimate, or assumes no wrap without one. That estimate can overshoot as well as undershoot. So I have to switch this call site to LostMayBeOff(), or it will not build, and change the wording to "may be off by a multiple of 4294967296" to match. I am only rewording the message here; the counting logic sits in the port and count code.

In StartWriteTsFile the guard stays m_dwWorkMode != 1 && !EngineRunning(). The refusal text is what misleads. Work mode 2 set after 1 keeps the engine running until the next disable, and the call succeeds then. "Refused outside work mode 1" wrongly suggests mode 2 never works. I will print the current mode and explain that the engine writes the file, runs in mode 1, and keeps running in mode 2 after 1 until a disable. I will also update the comment above the guard to match. m_dwWorkMode is passed through varargs, and it is probably an atomic, so I pass m_dwWorkMode.load() rather than the object. A test should pin two cases. First, a refusal in mode 2 after a disable logs the mode number. Second, mode 2 with the engine still running opens the file. The drop-count tests elsewhere already cover the "off" cases, both exact and estimated.